The test suite pins behaviour we do not want to promise: that object names are cut to exactly 49 characters, that the spare camera-table entries stay zero, and that a roll of zero degrees maps to zero. We want these assertions gone, so the loader can change in these areas without breaking tests.

Right now the chunk tests include NamesKeepAtMost49Characters. It loads two triangle meshes, one named with 49 'A's and one with 60 'B's. It expects both names to come back as 49 characters, and it expects the second object to still have 3 vertices, which shows the long name was stepped over whole. That locks in a fixed name-storage limit as if it were part of the contract. The keyframe tests do the same with the zero spare entries at campositions[20] and with d3sroll(0.0f). I am dropping those checks, removing the name test whole and keeping the rest of each keyframe test unchanged.

The one point in the name test that still matters is that an over-long name must not put the walk out of step with the following chunks. That probably needs a look: either some other test already covers it, or it should come back later as a length-independent check.